Two problems with the Songs browse. When two Browse Songs windows are open at once, the media and category a user picks on the "By Media" and "By Category" tabs are shared: choosing LP in one window changes what the other window lists. Each window should keep its own choice for as long as it is open, and a newly opened window should start with nothing chosen. Also, the remembered tab is saved in the "SongTab" setting as an internal number instead of the tab's place counted from 1, so it cannot be read or set by hand.

Today BrowseSongs keeps the two range values, RangeMedia and RangeCategory, as file-level globals in an anonymous namespace. The browse binds the condition names "BRW1::Sort3:Reset:MED:Media" and "BRW1::Sort4:Reset:CAT:CategoryID" to those globals. Every BrowseSongs window therefore reads and writes the same two variables. If a second window picks LP, the first window is now limited to LP too, and a window opened later starts with whatever the last one chose. The fix is to give these values the lifetime of the window. That means local variables inside BrowseSongs, bound to that window's name table and gone when it closes.

The song browse is also being moved onto the shared browse window setup. That setup opens Categories, Media and Cantorix, restores the position and the list layout with the date pictures, and declares the tabs along with the "SongTab" setting. I'm also using that move to change what "SongTab" holds. Today it stores what looks like the tab control's id ("102" for By Title). I want it to store the tab's place counted from 1, so By Title becomes "2" and By Album becomes "3", following the order the tabs are declared in. An id breaks as soon as controls are renumbered. A position can be read in the ini file and set by hand.

I could have kept the globals and cleared them each time a window opens. That still breaks when two windows are open together, which is exactly the case users hit. Keeping the values in the procedure's own frame gives each window its own. The windows are nested calls of the same procedure, so each frame owns its values for as long as its window is open.

Some edge cases need care. A window opened while another is open must not inherit the other's media. A window's choice must survive switching away from its media tab and back. Closing one window must leave the other's values alone. After every window is closed and one is reopened, it may come back on the saved media tab, but with no media chosen, so its list is empty. The settings read also has to accept the new positional form.

The test helpers chooseTab and column both hard-code window(), which finds the first "Songs - " window. They need an optional widget argument so a test can address a particular browse when two are open. The default stays the current window, so the existing tests keep working.

The tests should pin down several things. The layout test should now expect SongTab to be "2" after leaving on By Title. It should reopen and see By Title, then write "3" by hand and check that the window opens on By Album. A new two-window test should seed a CD song and an LP song. It should pick CD in the first window and see only Cure, then open a second window and find its media tab empty. After picking LP there and seeing only ABBA, it should switch the first window's tabs away and back and check that it still shows Cure. Finally it should close both windows, reopen, and expect an empty list on the media tab.